The arm-kinematics library's two public entry points do nothing yet. `checkPose` accepts every matrix, including ones holding NaN or infinity, ones that are not orthonormal, and reflections. `computeJointSolutions` returns no solutions for any pose, with or without a reference joint vector.

I want the inverse kinematics to actually work. It should return every joint configuration that reaches a valid pose, merged, wrapped and ordered, and closest to the reference first when one is given. Each defective pose should be rejected with the right defect. Poses where joint 1 is free, and poses whose solutions lie very close together, must still give correct answers.

At present, `checkPose` returns a default `PoseCheck` whatever it is given. Both overloads of `computeJointSolutions` return an empty `JointSolutions`. Callers cannot tell a bad pose from a good one, and nothing reaches a solution. I fill in all three, and the pipeline stages from the wrist reduction to the solution set come together in this file.

Validation comes first because the solver depends on it. I reject any entry of the top three rows that fails `v - v == 0.0`, which catches both NaN and infinity, and I report its value, row and column as `nonFinite`. Next I take the worst deviation of the rotation columns' Gram matrix from the identity. Above 1e-9 the pose is `notOrthonormal`, with that deviation reported. A determinant that is zero or negative is `notProperRotation`. `solve` returns nothing unless `checkPose` reports no defect.

For the solve itself, I do not seed Newton from many starting guesses on the full kinematics. That approach cannot promise it finds every solution. Instead, the wrist reduction turns the pose into a degree-8 trigonometric polynomial in q1. I sample its branch product at `kSampleCount` fixed angles, keep the largest per-sample noise estimate, and interpolate. `findRealRoots` then searches the band |s4| ≤ 1. Each root is reported either as a simple root or as a cluster interval. At a simple root, `solveAt` evaluates all four sign branches of a·u5. It back-substitutes q2 through q6 on every branch whose magnitude is at most 1e-6, plus the branch with the least magnitude so there is always one. It then polishes with `polishJoints` on the exact forward kinematics and offers the result and its residual to the `SolutionSet`. `finish` handles merging, wrapping and ordering against the reference.

Clusters need separate handling, because F loses precision where roots crowd together, while each branch value is good to a few ulps. So `scanCluster` evaluates every branch on a grid covering the cluster plus a 1e-4 margin. The spacing is about 2e-5, with 33 to 257 samples, in a fixed array. A sign change between two samples is refined with Illinois regula falsi in `branchRoot`, which stops after 60 steps or when the bracket narrows below 1e-15. A local minimum of |value| below 1e-3 that does not change sign is treated as two roots touching and is polished from where it lies. Duplicates from overlapping detections should be removed by the solution set's merge.

The free-q1 family is the other edge case. When the wrist centre is on axis 1 and the approach axis is vertical, both to within 1e-9, F vanishes identically and root finding has nothing to find. I detect this with `isFreeJoint1`. I fix q1 at the reference's q1, or at 0 without a reference, and call `solveAt` with tolerance 1.0 and `keepQ1` set, so every branch is polished without moving q1. This relies on the polish honouring that flag, which I still need to confirm in joint_polish.

This file needs the detail headers to exist with the signatures I call: `makeWristProblem`, `branchProduct`, `solveBranch`, `interpolateSamples`, `findRealRoots` with its `SearchBand`, the sample tables, and `SolutionSet`. The build has to compile them. Tests should check each pose defect with its reported value and position. They should check a forward/inverse round trip for generic poses, with every returned solution reproducing the pose to a tight residual and the expected count found. They should cover a free-q1 pose returning the reference's q1, a near-cluster pose where two solutions almost coincide, and ordering relative to a reference.